Two instances of the servo programs can both try to open the same USB adapter. This can happen with the GUI and the new command-line tool, or with two command-line runs. When it does, they fight over the device, and the second one fails in confusing ways or interferes with the first.

Only one program should hold the adapter at a time. A program that finds it in use should leave it alone and tell the user which program and process holds it. When the adapter is unplugged or the window closes, it should be freed. A lock left behind by a process that has died must not block anyone.

Today `AdapterPresence::jv1Arrival` calls `jv1_.CheckOutByID` whenever `channel.AdapterDevice` is empty. Nothing stops a second process from doing the same. `jv1DeviceUnplug` and `FormDestroy` just reset the device. With a command-line program now sitting beside the GUI, I want a cross-process guard. A file lock in the runtime directory fits, and QLockFile already records pid, application name and host. That is also why the CLI's `main` sets its application name to servo-cli: the lock then names the holder meaningfully.

I'm keeping the lock outside the presence logic and injecting it, so `AdapterPresence` gets an optional `AdapterLock*` through `setLock`. The GUI's `main` owns one and passes it through `Program`. Tests can point two locks at a temporary directory.

In `jv1Arrival`, I try the lock before checking out the device. If it's taken, I append `AdapterBusyLine(holder())` to the log and show the unusable indicator, leaving the device untouched. If the lock is taken but checkout fails, I must give the lock back, or a failed open would block everyone else. Unplug and `FormDestroy` release it too. With no lock set, behaviour stays exactly as it is now.

The tests need to pin down the full lifecycle. First, a second lock already held means no device, nothing written to the wire, exactly one log line naming our own pid, and the adapter not ready. After the other lock releases, plugging in succeeds, our lock is held, and the other can't acquire. Unplugging frees the lock so the other can take it. Plugging in again and calling `FormDestroy` frees it as well.

I also want a test for staleness. I'll hand-write a lock file in QLockFile's format, with a pid no process has and this host's name, and check that `acquire` takes it over. I'll need to make sure `AdapterLock` sets QLockFile's stale handling so dead holders are detected rather than waited on. The CLI test runner will give each run its own runtime directory so parallel tests don't collide on the lock.